The ReplotTurns helper uses hand-written loops in add and take to look up a plot in its waiting queue. They are wordy and easy to get subtly wrong. The lookups should read as plain searches, with behaviour unchanged: no duplicate entries, and take reports whether it removed anything.

Today add walks waiting with a range-for loop and returns early if any queued QPointer<ConcurrentQueuePlot> compares equal to the plot. Otherwise it appends the plot and calls post(). take walks the container with an explicit iterator, erases the first match and returns true, or returns false after the loop. Both loops are a linear search written by hand. I would rather express them with std::find, which needs <algorithm>. std::find relies on the same equality between a QPointer and a raw ConcurrentQueuePlot pointer that the loops already use, so matching behaves as before. Erasing through the found iterator is valid for the container waiting uses.

The edge cases stay as they are. A plot already queued is not added twice, and post() is not called for it. take on an absent plot returns false and leaves the queue untouched. Since add keeps entries unique, take removes the only entry for a plot. Tests should pin down these three cases: no duplicate on a repeated add, true followed by removal, and false for a missing plot.